Today the settings file, the backups and the single-instance lock sit beside the program or in the temp folder. An installed copy often cannot write there, and a user has no way to see where the books live. Keep all of the user's data in one data folder that exists before anything touches it. Show that folder and the program folder in the About box. Let the desktop match the windows to the menu entry and its icon.

Right now main sets the application name, then builds app::SingleInstance straight away. The lock path is in QDir::temp(). The settings file myini.ini and the backup/ folder are taken from store::programPath. For an installed copy the program folder may not be writable. It also makes no sense for the running-copy mark to live somewhere other than the ledger it guards. So I move the lock, the settings and the backups onto store::dataPath. Then main has to make sure the data folder exists before SingleInstance looks for its lock. If the folder can't be created there is nothing sensible to run on, so I show the error with ui::tell and return 1 instead of carrying on. I also call setDesktopFileName with "org.qandrel.Qandrel" so the window matches the desktop entry and its icon.

Other pieces follow from this. The exit-backup prompt must name the real backup folder rather than "the install folder". The About box gains labels for the books folder and the program folder, with native separators. A test should set a separate books folder and check that both labels appear. Another test should check that the backup and restore file dialogs open in the backup folder even when it doesn't exist yet, and that it gets created.